The end-to-end line-call test, LinesCall.DialsByCommandLineAndKeysShowsCallsAndTheLampAndKeepsTheNumber, is flaky on slow or loaded machines. Its waits for the balance server, the phone window, sipp scenarios and repaints are tight. The call-timer check also looks for the exact text "0:00:02", which a repaint can skip. After hang-up it sleeps for a fixed time instead of waiting for the UI to settle. The test should pass reliably on slow CI runners while still checking the same behaviour. A failure should also point to the real cause, for example a balance server that never started.

The test drives a real phone process under X, with sipp scenarios and a small balance server. Almost every step is a polling wait with a fixed budget. Waited polls a predicate up to a given number of milliseconds. StartBalanceServer waits 10000 ms for the port file. DrawnSince defaults to 20000 ms. The window search allows 40000 ms. The INVITE, bodies.log and mwi=0 waits get 10000 ms each. The sipp Stop calls get 20 or 30 seconds. On a fast developer box these are fine. On a shared CI runner, where Xvfb, the phone and several sipp instances compete for CPU, any one of them can run out and the test fails for reasons unrelated to the code under test.

There are also two checks that are wrong in spirit, not just short on time. The timer check waits for the exact string "Call Timer: 0:00:02". The comment I'm adding notes that a repaint happens about every 1.35 s, so the drawn sequence can go 0:00:01 then 0:00:03 and never show 0:00:02. What the test means is "the timer counts to two seconds or more", so I'll match it with a regex over DrawnText(mark): 0:00:0 followed by 2–9, or 0:00: followed by 10–59. I'll wrap it in Waited with a 45000 ms budget. The regex must stay anchored to the quoted timer attribute so it cannot match some other field.

The second problem is the fixed 2500 ms sleep after hanging up the second call. The block after it reads the last drawn frame and expects its timer not to be reset to 0:00:00. If the UI hasn't repainted the hung-up state yet, the sleep is either too short (flaky) or wasted time. I'll record hangUp = Drawn().size() just before the hangup click. After Stop, I'll assert DrawnSince(hangUp, "message=\"Hung up\""). That waits exactly until the frame the later checks depend on exists. Taking the mark before the click matters, because a frame drawn between the click and the mark would otherwise be missed.

For the timeouts, I'm raising the budgets rather than restructuring the waits. Since they're polls, a longer limit costs nothing on the passing path and only delays a genuine failure. The balance port wait goes to 60000, DrawnSince's default to 45000, and the window search to 90000. The INVITE, bodies.log and mwi=0 waits go to 30000, and every sipp Stop gets 60 seconds. The explicit 0 timeouts passed to DrawnSince, used as "already drawn" checks, stay as they are, since they assert past state rather than wait for new state.

Diagnostics need a small fix too. When StartBalanceServer returns 0, the assertion just dumps balance.log, which may be empty and leaves the reader guessing. Prefixing the message with "the balance server did not start" makes the cause obvious in CI output.

What the test should still pin down stays unchanged. There is one Call-ID for the command-line dial. The typed 1234 INVITE reaches sipp. The timer counts and is not reset after hang-up. No password appears in the balance request. The incoming call connects, and the lamp turns on and then off. The helpers defined elsewhere (Waited, Drawn, Stop) probably already handle these larger values, but the Stop timeout unit is worth a quick look to confirm it is seconds.